Under Wine, playback through wave-out can go silent or skip. After the first buffer, the device may report later buffers done before it plays them, and when its thread falls behind it drops queued audio. Playback must stay whole and still reach idle, including on a busy machine.

Today ReadChunk marks every header WHDR_BEGINLOOP | WHDR_ENDLOOP with dwLoops of 1. On Windows that sounds the same as a plain buffer played once. Wine's wave-out treats a looped buffer written to an idle device differently: it plays silence, reports later buffers done before playing them, and drops the buffers queued after them when its thread lags. The loop flags gain us nothing, so I clear dwFlags to 0 rather than try to work around Wine's behaviour elsewhere.

The existing test builds a table, calls PlayFrom(0), and expects WaitIdle to succeed. That is too gentle to expose the dropped buffers, which only happen when the device's thread is late. So I add an InDeviceCallback hook point, called from WaveOutCallback before QueueCompletion. In the test, a static atomic makes the hook Sleep(60) only at the first report. That holds the device thread up once, as a loaded machine would, and the test still has to reach idle.